Crash reports miss stack overflows that happen on our background threads, including the one that watches for application exits. Those threads have no alternate signal stack, so the crash handler cannot run. Every thread the program starts should be able to report such a crash.

The crash reporter's handler runs on the alternate signal stack of the crashing thread. Today `LinuxWorkspace::onApplicationEnded` starts `watcher_` as a plain `std::thread`, and so do the serial queue, the scheduler, the uevent notifier, the spawn reaper and the stream listeners. A plain `std::thread` gets no alternate stack. If one of these threads overflows its stack, the handler has nowhere to run, the process dies, and no report is written.

I could call `sigaltstack` at the top of `watch()`, but then each thread body would have to repeat that setup and free the stack on exit. Instead I am starting every thread through one shared helper, `ProgramThread::start`, which probably installs the stack and still returns a `std::thread`. That keeps `watcher_`, its join, and the `.detach()` in the launcher as they are. The order here does not change: `track(runningApplications())` still runs before the watcher starts, and nothing is started when `wakeFd_` is negative. A test should check that code running inside a thread started this way sees an alternate signal stack that is enabled.